The flat buttons in the main window cannot be reached from the keyboard. Tab skips them and nothing presses them except the mouse. A keyboard user should be able to Tab to an enabled button, see that it has the focus, and press it with Space or Enter, as with an ordinary push button.

Today FlatButton is made without WS_TABSTOP, and its header says it never takes the focus. It ignores keys and draws no focus cue. The main window is not a dialog, so Tab does nothing there either. I give the button a tab stop and return DLGC_BUTTON from WM_GETDLGCODE. It draws a focus rectangle inside its frame while it has the keyboard and repaints when the focus comes or goes. Space or Enter press it on key-up, as a push button does. I record the key-down in a new keyPressed_ member, so an Enter released after it closed a message box presses nothing. WM_KILLFOCUS clears that member. A mouse click still leaves the keyboard where it was.

If the button is disabled while it has the focus, the keyboard would be left on a window that reads no keys. So SetEnabled first moves the focus to the next tab item. For Tab itself I handle only Tab in the main window's message loop, using GetNextDlgTabItem, rather than calling IsDialogMessage. Enter and Escape stay with the accelerator tables and are not turned into OK and Cancel. The tests should pin down the tab order forwards, backwards and around the end. They should show that disabled controls are skipped, and that a button disabled under the keyboard passes it on.